The UTF-8 validation code (the scalar checker, the AVX2 path and the CPU check) sits inside the CSV input module under the `csv` namespace. Other readers, such as the plain reader, need it but should not have to depend on CSV internals for it. It should live in shared code under a neutral namespace, with validation results unchanged.

The UTF-8 validator lives at csv_input/utf8.hpp in namespace csv, and its AVX2 and dispatch parts sit in csv::detail. The CSV reader calls utf8_valid_prefix in first_invalid_field and is_valid_utf8 in next_batch. The plain reader reaches in for csv::utf8_valid_prefix, and the tests call csv::detail::cpu_has_avx2 and csv::detail::utf8_valid_avx2. Nothing about the validator is CSV-specific, so I am moving it to common/utf8.hpp and renaming the namespace to common and common::detail. I am not adding a forwarding alias in csv, because that would keep the coupling I want gone. The algorithms do not change, only their location and names.

Because the CSV reader sits in namespace csv, it finds these functions without qualification today, and after the rename they need an explicit common:: prefix. FieldUtf8Error stays in csv, since it is a reader type. The build rules probably need the moved sources added under the new path, and the AVX2 target attribute has to carry over. The existing randomized test that compares the AVX2 check with the scalar prefix check should keep passing under the new names.